Searching or sorting a table copies the row handles themselves. Every search builds a new list of shared row pointers taken from the table's items, and every sort moves those pointers around. On large tables this is costly, and it spreads ownership of the rows. The shown rows should stay views onto the table's one item list, so a search or sort only reorders positions.

Today the model's `rows_` is a `std::shared_ptr<RowList>`. `setFilteredRows` clears it (or allocates a new one when it is shared) and pushes each kept `AnyRow` from `items`. `sortRows` runs `std::stable_sort` over the `AnyRow`s through a comparator that works on erased `void*` pointers. The base table also copies `config_.items` into a fresh `RowList` whenever it shows everything. Each of these copies or moves shared row handles when all it needs is to record which rows are shown, and in what order.

I will have the model hold a list of `std::uint32_t` positions next to a `shared_ptr<const RowList>` source. `rowAt` can still return an `AnyRow&` through that source. A filter callback writes positions, and the sorter is handed the source and sorts the positions in place, stably. This avoids a per-pair `std::function` comparator call inside the sort. `setRows` should take the value by move and keep the current allocation when `use_count` is 1, the same as `setFilteredRows`. This matters because `onSearchSubmitted` can still hold the old list. `TableConfig`, `CustomTableBase` and the typed `CustomTable<Row>` side that builds the sorters and filter probably all need updating. Tests should pin down three things: filtering keeps the item order, equal keys keep their order after a sort, and a list handed to a search callback is left alone when new rows are set.